The screenshot tool writes the main window, the start view and the log viewer, but never the main window with tool bar captions switched on. The documentation needs a picture of that look too, so users can see what the captions option does.

Today the tool builds each window from a fresh TSettings with SetDefaults, shows it, and writes it with Save into the output folder. The outputs are mainwindow.png, mainwindow-start.png and logviewer.png. None of them has ToolbarCaptions set, so the captioned tool bar never appears in a screenshot. The fix that fits the existing pattern is one more scoped block: new default settings, ToolbarCaptions set to true, a TFormMain built from them, and the result saved as mainwindow-captions.png and folded into ok. Reusing an existing form and flipping the setting after it is built probably would not rebuild the tool bar. A fresh form avoids that question and keeps each picture independent.

The --lang suffix handling is probably done inside Save, so the new name should get -<code> like the others. That still needs a look. The header comment that lists the outputs has to name the new file. A check should confirm that the file is written and that the tool bar in it shows text labels.